The filter benchmark seeds a large database and times searching in the register and order chooser. It does not measure the checked copy of the database that the first start of each day makes. We need that time reported too, along with the copy's size, so we can see whether large databases make startup slow.

The benchmark builds a store with n taxpayers and n orders in a temporary directory. It reports how long the register takes to fold its rows for searching, then drives keystrokes through the search boxes. Nothing in it exercises the daily backup, so we have no numbers for how that copy scales with the same row counts. The place to add it is right after the register folding is timed and before the windows are driven. The store is fully seeded by then, and `timer` is already available to restart.

I will call `backupDatabase` from data/backup.h with the store and a path under `dir`. I use the real routine rather than a plain file copy, because the check it performs is the cost we want to see. If the result is not `ok()`, the benchmark returns 1 instead of printing a meaningless time. The printed line gives the row counts, the copy's size in MB read through QFileInfo, and the elapsed milliseconds. The header comment also needs to mention this new measurement.